When the mailer holds the private nodelist while the lists are being walked, the run handles it poorly. Opening a pointlist, reopening or starting the private nodelist, and moving each finished file into place during the walk fall back on the plain armed error handler. Outside /EACH mode, the final move and the preparation get a freeze-and-retry. A sharing conflict in the middle of the walk should be met the same way as at its ends. The handling should depend on how far the walk has got, and on whether the step is an open or the final replacement.

Today `convertAllLists` walks rows 1 to 10. Each named row goes through `convertRow`, which calls `includeVerbatim` for a 4D list or `convertThreeD` otherwise. `includeVerbatim` opens the list and reopens the private nodelist under `runUnderArmedHandler`, and `convertThreeD` opens through `openForConversion`. In /EACH mode the loop also starts and completes a private nodelist per row, both under `runUnderArmedHandler`. Only the single-file path, `preparePrivateNodelist` and the final `completePrivateNodelist` in the run sequence, wraps its work in `withFreezeRetry`. So a mailer that holds a file while a list is being converted, or while an /EACH file is being replaced, is treated as a plain error and gets no pause and retry.

I want the walk to carry its own state. I'll keep a phase value in `convertAllLists`, starting at `WalkPhase::BeforeFirstList`, and pass it by reference into `convertRow` and `convertThreeD`. That way the wrapper around each step can tell whether the walk has reached its first list, and `openForConversion` can probably advance the phase. `includeVerbatim` only needs to read the phase. `includeInstead` runs when a list said to be 3D turns out to be 4D. The walk is plainly converting by then, so it passes `WalkPhase::Converting` directly rather than threading the reference through.

I'll keep two wrappers instead of one. Opens go through `stepOfWalk`. The /EACH completion goes through `moveInWalk`, because a rename has a different failure story from an open. Once the temporary file has taken the nodelist's name, it is in place even if the flush afterwards fails. The completion code should log exactly that and stop treating the temporary file as pending. On the single-file side, `withFreezeRetry` splits into `openUnderFreeze` and `moveUnderFreeze` for the same reason. Reusing one retry helper for both would hide the difference.

I also need to check the edge cases. The first empty row in /EACH mode still completes its file, so `moveInWalk` runs there without any preceding step. A stop request is still checked at the top of each row. Every retried open may pause the mailer again. So the 35-second freeze limit has to bound all waits of the run together, not each wait on its own, or a long walk could keep the mailer frozen far longer. The freeze code has to keep that budget in `Program`, and `guarded_open.h` has to declare the new wrappers.

Tests should cover several cases. A sharing conflict on a pointlist open partway through the walk should lead to a pause and retry, not an end of the run. In /EACH mode, the same should happen on a row's start and on its completion. A rename whose flush fails should be logged as in place and should leave no temporary file recorded. Repeated freezes should add up against the single 35-second limit. `includeInstead` should behave as converting even on the first row.